Refining a grid's corners against a photo can take a while on large arrays, and today it runs blind: nothing reports how far along it is, and there is no way to cancel it. Callers should be able to follow its progress and stop it early. They should still get back the best corners found so far and know that the search was cut short.

RefineCorners runs a coarse-to-fine search. It scores every candidate that withinReach allows and keeps the best, halving the step fraction each round. Nothing goes out until it returns the final corners and per-corner moves. I'll add an optional Progress pointer, defaulting to nullptr so existing callers keep working. I'll also put a stopped flag on RefinedFit so callers can tell an early stop from a finished search. The real number of tries isn't known in advance. So I report against a rough usual count, and keep the total above the current count so the bar never claims it is done. Building a ProgressTask inside the function keeps the header's dependency to the Progress include.

The natural hook is the tryCorners lambda, since every candidate fit passes through it. When advance says stop, I set the flag and make every later try return false. The nested loops then run out without scoring anything more, and I don't have to thread breaks through each loop. Fits rejected by withinReach don't count as tries. When stopped, best and moves still reflect the best scored fit. Tests should check that a null progress gives the same result as before, and that a stop request sets stopped and returns corners no worse than the given ones. Other callers that want the progress will probably need updating.